When a demo image drive cannot read a block of its file system, loading its disc fails, and the drive is then taken out of the drives as if the image itself were broken. A read failure is not the image's fault. That drive should stay listed so the user can try again. Only images whose file system or disc kind is faulty should leave the drives. The error message should also say in plain words why the load failed.

Right now `CMainFrameModel::LoadDisc` treats every result other than 1 from `App_AnalyzeDisc` the same way. It always calls `App_RemoveImageDrive(device, previousDevice)`. So a drive that hit a read error disappears from Select Drive, just like an image with a corrupt descriptor. I want a small predicate next to `App_AnalyzeDisc` that tells disc faults (`ISO_ERR_DESCRIPTOR`, `ISO_ERR_DISC_TYPE`, `ISO_ERR_EXTENT`) apart from drive faults such as not ready, read errors, or memory. `LoadDisc` would remove the drive only for disc faults. Otherwise it keeps `previousDevice` as the index to restore, because no rescan happens. I keep the decision in the caller and out of `App_RemoveImageDrive`, because that function's contract is to remove the drive and rescan.

The existing demo test loads a drive whose analysis fails on an unreadable block. I extend it in two ways. The message must fully match the analyze error followed by a blank line and "…: a block of its file system could not be read.". Also, `ckvd::aspi32::FindImageDrive(demo_[0])` must still return non-null afterwards. The tree, the list rows and the entries must still end up empty, as before. The header comment on `LoadDisc` needs to describe the narrower removal.